When a fax submission gets no readable reply from the service (a timeout, a reply cut short, an error page), the send dialog stays open without saying anything. The user may press "Send" again and fax twice. Each unanswered submission should warn the user that the fax may already have gone.

Today, in CSendFaxJob::FinishSend and CSendListJob::FinishSend, the NoReply and NoError kinds just return StayOpen with no message. CSendPersonalJob drops unanswered recipients without telling anyone. The current send-fault test even pins that silence: it expects m_prompt.messages to be empty after every reply fault. The cause is that "no reply" was treated like a harmless retry. It is not, because the service may have accepted the fax. I'll add a warning string, kMsgNoSubmitReply, and show it through MessageId with a warning icon in every job type. For the personal job I only flag items that were ready, and I show the warning once per send rather than once per recipient.

The tests need updating to match. This test should expect exactly one message per entry in kReplyFaults, each matching LoadString(kMsgNoSubmitReply), so that repeated presses each get told. The single, list and personal job tests change the same way. A tool test against a non-simulator server checks that the text appears in the command-line output.